The splash screen deletes itself about a second after it appears, so anything that keeps the pointer returned by ShowSplash ends up holding a dangling pointer. The caller should own the splash and decide when it is destroyed, while the picture still closes itself on time.

Right now ShowSplash creates a bare QSplashScreen, shows it, and returns the raw pointer. A single-shot timer fires after kSplashMilliseconds and both closes and calls deleteLater on it. So the object's lifetime is decided inside the function, but the pointer escapes. The test copes by wrapping it in a QPointer. Any code that probably wants to keep the splash around during start-up, for example in the start-up state built in main, could not hold it reliably. I want ShowSplash to return a std::unique_ptr<QSplashScreen> and have the timer only call QWidget::close, with splash.get() as the timer's context. If the owner destroys the splash before the timer fires, Qt drops the pending call because its context object is gone.

The test has to change to match. It holds the unique_ptr instead of a QPointer and includes <memory> instead of <QPointer>. It waits while splash->isVisible() for up to 3000 ms, then expects the splash to be hidden rather than destroyed. Callers of ShowSplash need a look so they keep the returned pointer alive as long as the picture should last.